Loading an XML document whose text, comment or attribute value is larger than the parser's current arena block (for example, about 20 000 characters at the very start of a document) misbehaves: the string gets placed past the end of its block. Such documents must load correctly, with every value intact.

Right now `TArena` sends a request to `dedicated` only when it exceeds `max_block / 4`. Anything smaller is placed in the current block. When there is no room, `grow()` adds a block of `_block_size` bytes. That size starts at `first_block` (16 KiB) and doubles up to `max_block`, so it can be smaller than the request itself. The pointer is then bumped by `size` regardless, which runs past `_end`. A 20 000-byte text as the first node of a document hits this directly.

I'll pass the requested size into `grow` and make the new block `std::max(_block_size, size)`, keeping the doubling schedule unchanged. A fresh block needs no padding, so resetting `pad` to 0 still holds. I could instead lower the dedicated threshold to track `_block_size`, but that would turn mid-sized strings into many separate allocations. The test should use sizes around the block sizes and past the dedicated threshold. It should place them first in a document and after other values, and check attributes, text and comments byte for byte.